Zooming an area up by zero-order hold is slower than it should be, because every result pixel is fetched from the source one element at a time, even when neighbouring result pixels come from a few neighbouring source pixels. Enlargements should be faster on all data types. The output must stay bit-for-bit what it is now: each result pixel equals the source pixel picked by the hold rule. Multi-band images must still come out as if each band were processed alone. The tests should pin this for every data type, awkward widths, and one-pixel images.

Today `gatherRows` produces `out(r, c) = src(ys[r], xs[c])` in stripes of rows through `cv::parallel_for_`. A row whose `ys` matches the row above is copied whole. Every other row runs a plain loop, `d[c] = s[xs[c]]`, one element at a time. When zooming up by a factor, many adjacent output elements repeat the same source element or its neighbours. So for every 16 bytes of output, all the source bytes needed sit within a 16-byte window, and that loop is doing far more work than it needs to.

My plan is to build a plan once per call from `xs`, the element size and the source width. The output row is split into whole 16-byte blocks. For each block I record the lowest source byte it needs, clamped to `rowBytes - 16` so the 16-byte load never reads past the row. If the highest byte lies within 16 of that base, the block is marked usable and gets a shuffle mask. At run time each usable block is two unaligned loads (its mask and the source bytes), one `_mm_shuffle_epi8` and one store. Blocks that spread wider, and the bytes after the last whole block, still go element by element. The SSSE3 function is compiled with a target attribute and only used when `__builtin_cpu_supports("ssse3")` reports it at start-up. On other machines the plan stays empty and the old loop runs unchanged.

I prefer this to something like `cv::remap` with nearest sampling because the hold rule here is integer and exact. Matching OpenCV's own rounding across every depth and factor would be a fresh source of off-by-one differences. The plan depends only on `xs`, the element size and the source width, so it is shared by all rows and all stripes. Element sizes of 16 bytes or more are left out, since one element already fills a block.

The edge cases are where this can go wrong. A source row shorter than 16 bytes must build no plan at all. Output widths that are not a whole number of blocks leave a tail that must still be filled. An element can straddle a block boundary; with sizes 1, 2, 4 and 8 that cannot happen, but the mask is built byte by byte anyway. Shrinking by a lot should leave every block unusable. Enlarging only slightly, such as 1.02, should still leave every block usable. A single-pixel area zoomed up is the smallest case.

The tests should pin results as a formula, not as golden images. Result `(r, c)` of an `R x C` zoom of an `h x w` area must be area pixel `((2r+1)h / 2R, (2c+1)w / 2C)`, rounded down and offset by the area's origin. `R` and `C` are `dy*factor` and `dx*factor` rounded. I compare with `memcmp` on each element so every data type is checked byte-exactly. The cases cover a 300x301 image with areas 77, 40, 29 and 301 wide, factors of 2, 1.37, 5.5, 0.3 and 1.02, a 1x1 area by 17, and a 5x9 by 3. Uniform noise on top of `typedPattern` keeps neighbouring pixels distinct, so a wrong shuffle cannot go unnoticed.

Multi-band rotation probably shares gathering or striping code with zoom, so I also want a guard there. For 2, 3 and 4 bands, every type, sizes such as 203x517, 1x1 and 64x3 that no stripe divides evenly, and angles of 30 and 137.5 degrees, each band of the joint result must equal rotating that band alone. The check is type, size and a zero `NORM_INF` difference. The test file needs `<cstring>` for `memcmp`.